When a move-path or scale-reference shape is pointed at the shape it animates, only the driver records the link. The target shape carries nothing that says it is being animated, or by which driver. Relinking a driver to a different shape, or clearing its link, has to leave the targets consistent. The new target should be marked with the driver's key. The old target should lose the mark, but only if the mark was this driver's. An empty link must not mark the first unkeyed shape by accident. The model should also be flagged as modified.

Today the link lives only on the driver: CFOPMovePathShape and CFOPScaleRefShape each hold the target's key 1 through SetLinkPathShape and GetLinkPathShape. Nothing on the target points back. So the target cannot tell it is animated, and stale information would build up if a back-reference were written naively. I want a single view-level entry point, LinkAnimatedShape(driver, key), that sets the driver's link and keeps a string property on the target naming the driver by its key 1. I use property id 1933 for this and give it a named define.

The old link has to be read first, before the driver changes. A small helper in the anonymous namespace reads the current link from either driver type, and returns FALSE for any other shape so the call does nothing. If the old key is non-empty and differs from the new one, I look up that shape. I remove its property only when the stored value equals this driver's key, so a mark written by another driver survives. Relinking to the same key skips the removal, so the mark stays. When the new key is empty I must not call FindShapeWithKey1, because it would probably return the first shape without a key and mark it. A key that matches no shape just leaves the driver pointing at it, with nothing marked. Either way the model's modified flag is set.

The test should cover these steps in order:
- link to T1;
- relink to T2;
- relink to T2 again;
- unlink;
- link to a missing key;
- link back to T1.

After each step it should check the driver's link and the marks on an unkeyed shape, T1 and T2. A final case puts another driver's mark on T2, then unlinks this driver, and checks that T2 keeps the other mark.